In the `saved_file` constructor, a local boolean and the file descriptor opened in the direct-write branch are both called `direct`, so the inner one shadows the outer. This trips shadowing warnings and makes the branch hard to read. The two need distinct names, with behaviour unchanged.

Right now the constructor declares `bool direct` and passes it as the last out-parameter of `follow_links`. The branch that handles devices, FIFOs and terminals tests it, then declares `int direct = open(...)` inside the block. The test itself still reads the boolean, because the inner declaration only starts inside the block, so nothing is broken today. But within the block the boolean can no longer be reached. Any later edit that wants the flag there would silently get the descriptor, and `-Wshadow` flags it.

I could rename either one. The descriptor's name fits the comment about writing directly and the `if (direct < 0)` check that follows, so I rename the boolean to `descriptor`. That probably says better what `follow_links` reports through that parameter, though I should check its declaration and use a matching name. Only the declaration, the call and the condition change. For tests, writing to a non-regular target such as a device should still go through the direct open, and the build should be free of shadowing warnings.